Boolean operations on Bézier graphs sometimes give wrong outlines. When one graph's vertex touches a stretch that both graphs share, the stretch can be classed wrongly, and parts of the result vanish or are doubled. In an exclusive-or, the trace can take the wrong stretch where two leave the same crossing, which scrambles the outline. When the crossing marks disagree, a result contour can stop short of its start and stay open. Long outlines are also slow to build. Results should be correct and closed in these cases, and large paths should stay fast.

Today `placementOfSegments` classes a shared stretch from one sample. It takes the midpoint of each segment in turn, steps a small `delta` to either side along the normal, and asks `other.containsPoint` about both points. The first segment with a positive span decides the answer. If a vertex of the other graph happens to touch the stretch there, one side point can land on another outline of the other graph. Containment at that point is arbitrary, so the stretch comes out as Inside, Outside, SharedSame or SharedOpposite more or less by chance. I want a three-way answer for each side point, so I plan to use `placementOfPoint` with the tolerance, which probably already separates OnBoundary from Inside and Outside. A sample where either side point is on a boundary tells me nothing. I keep its placement only as a fallback and try other fractions along the stretch: 0.5 first, then 0.3, 0.7, 0.15 and 0.85. Only when every sample touches something do I return the first fallback, and SharedSame stays the last default when no segment has a positive span. A sample counts as inside only if it is strictly Inside, so the boundary cases never flip a decision.

In `markCrossingsAsEntryOrExitWithBezierGraph`, `againstArea` is called for every crossing, and it is costly. Its job is to find which side of the contour the graph's own area lies on. For a graph with no self-crossings, that side follows from the contour's nesting orientation, so I use `isReversedForNesting()` directly. I keep `againstArea` for graphs where `hasSelfCrossings()` holds. The zero-area fallback still runs only when `against` is empty, which now only happens on that path.

For exclusive-or, every stretch is kept, so two unused stretches can start at the same crossing. The old `unusedStartingAt` returned the first unused one. But the boundary of A − B turns from A's outside stretches onto B's inside ones and back, so the right choice is the one whose placement differs from the stretch just walked. I store each stretch's `forwardPlacement()` in `Stretch`. The lookup then takes the current stretch and, for Xor, prefers an unused stretch with a different placement. It falls back to any unused one, so the walk still moves on. Other operations behave as before, because the first unused stretch is still returned.

Building the contour edge by edge with `addCurve` makes the edge list grow as the walk goes. On long outlines that means repeated reallocation, and edges may hold references into that list. I gather plain `FBBezierCurve` pieces in a vector reused across contours. After the walk I reserve the edge list and add them all at once. The rule that a piece starts exactly where the last ended now reads from `pieces.back()`.

Closing changes too. Before, a walk that ended near its start had its last edge snapped by popping and re-adding it. A walk that ended far away left the contour open. Now I snap the last piece's `endPoint2` to the start when it lies within `tol`. Otherwise I append a straight line back to the start, so every result contour is closed even when the marks cut the walk short.

Tests should cover a few cases. One is two shapes sharing an edge where a vertex of one touches the shared stretch at its midpoint; the classification must not depend on that touch. Another is an exclusive-or of overlapping shapes whose outlines meet at crossings where two stretches leave, checking the area and the number of contours. I also want a check that every result contour ends exactly at its first point. Finally, a union of non-self-crossing shapes should match the results from before the change.